Today, when the program switches language, or takes the installer's language on a first run, and cannot write it to Att.ini, nothing is reported. The failure is silent. The operator should be told once, in the language shown, that the settings were not saved. Merely showing the already stored language at every start must not rewrite the file.

ChangeLanguage currently writes CoreSettings::Language unconditionally and returns nothing. Every start whose stored language has a file calls selectLanguage with the stored language, so the ini is rewritten even when nothing changed, and a failed write goes unnoticed. I'll make it return bool. It compares the stored value with the requested one and writes only when they differ. That way a start with an unchanged language costs no write and cannot fail. Either way the language is still applied, emitted and loaded, because the operator chose it and it should take effect even when it isn't persisted.

I'm not showing a box inside ChangeLanguage. The start-up gathers several writes: the first-run language, FirstTime, and the language selection. These should be reported once, after the language is applied, so the message appears in the right language. So selectLanguage has to pass the bool up the chain, and FormCreate combines the results. Tests should pin down three things: no write happens when the stored value already matches, false is returned when a differing write fails, and the language is still applied in that case.